The JPEG decode benchmark measures only one input: a synthetic 6000x4000 image written as baseline JPEG. Real-world files are often progressive, and their decode path is quite different and probably much slower, so we have no numbers for it. We also never measure a real photograph, whose content compresses differently from the generated test pattern. I want the benchmark to also cover a progressive encoding of the synthetic image, at full scale and at one-eighth scale, and a real photograph re-encoded as progressive. Each case should be timed both against the bare library and through our reader. On machines where the photograph is absent, its cases should be skipped with a clear reason rather than crash or report nonsense.

Today `JpegFile()` builds a single cached buffer: it draws a 6000x4000 image with `MakePhoto`, writes it with `JpegWriteStream` at quality 90, and returns the bytes. `JpegBare` and `JpegOurs` take one argument, the scale denominator, and label their timing subject "jpeg/" plus that denominator. Four registrations cover full and one-eighth scale for the bare and ours paths. So every JPEG number we have comes from a baseline stream of a test pattern. Progressive decoding, which runs many scans and needs the whole coefficient buffer before output, is never exercised.

I am adding an input kind as a second benchmark argument rather than writing separate functions per kind. `JpegBare` and `JpegOurs` already share all of their setup, and `State.range(1)` keeps that sharing. The generator becomes `MakeJpegFile(Progressive, Real)`. It either draws the synthetic image or reads the photograph through our own `JpegReadStream` from a `TBytesStream`, and then writes with `JpegProgressive` set as asked. Re-encoding the photograph through our writer, rather than timing the file as it is on disk, means all progressive cases come from the same encoder with the same scan script. Our reader was already benchmarked on baseline, so loading the source with it is fine. `JpegFile(Kind)` keeps three function-local statics, so each buffer is built once. As the code stands, though, all three are built on the first call whatever kind was asked for. That means reading and decoding the photograph on first use even in a baseline-only run. I accept that cost because it happens outside the timed loop.

The photograph is a fixed path under /usr/share/backgrounds, so it is often missing. The `ifstream` then reads nothing, and the decode of an empty stream should end up aborting the progress record. I check `P.Rec.IsAborting()` and return an empty vector in that case. Both benchmark functions test `Data.empty()` and call `SkipWithError("no photograph")` before timing. I should confirm that `JpegReadStream` really reports failure through the abort flag on empty or truncated input, and does not leave the bitmap half-filled with the flag clear. If it did, we would silently benchmark a zero-sized image.

The timing subject has to change as well. "jpeg/1" would now collide across the three kinds. `JpegSubject` builds "jpeg/denominator/kind" from both ranges, so each recorded result stays unique. Whatever consumes these subject strings, such as stored baselines or comparison scripts, probably needs a look, because the existing baseline entries get a new suffix.

Registrations move from `Arg` to `Args({denominator, kind})`. The existing four keep their names with kind 0, so their labels stay comparable with history. Four progressive synthetic cases follow, and the photograph is registered at full scale only. The comment on `JpegFile` says encoders write progressive as ten scans. I should check that our writer's default scan script actually produces that count, or soften the wording. I also add `<fstream>` and `<iterator>` for the file read.

To verify, I want to run the suite with and without the photograph present. Without it, the two photo cases must report the skip message and the others must run normally. With it, the bare library must decode the re-encoded progressive stream successfully, so no "bare decode failed" appears. The subjects must be distinct for all five JPEG scale and kind pairs, each shared by its bare and ours case.